The holiday test is asked on every call, and it currently does a binary search over the sorted list of holiday days each time. It should answer with a constant-time lookup instead, and give exactly the same results. That includes the first and last listed day, the days just outside the list, lists spread over centuries, and an empty list.

Today HolidayList::IsHoliday does std::binary_search over days_, the sorted and de-duplicated day numbers that assign builds. I plan to keep days_ and have assign also build a bitmap with one bit per day, running from the first holiday to the last. I will store first_ and span_, and make IsHoliday inline. It subtracts first_ in signed 64-bit, casts the result to unsigned, and makes a single `offset < span_` comparison. That one comparison rejects days both before and after the range, so -1 and very early days need no separate check. A hash set would also fit, but the bitmap is cheaper, and the span stays modest: a list from 1600 to 3999 needs only about a hundred kilobytes.

Each assign has to clear bits_ and reset first_ and span_. An empty list must leave span_ at 0 so that every day tests false. The test should cover the endpoints and their neighbours on each side, the day number -1, an unsorted far-apart list, and reassigning to empty after a non-empty list.